When the dose window is open and an air kerma value has been applied there, adding a beam in the exam window still records the exposure typed in the exam window. The exam should use the dose window's exposure instead, so the two windows agree and the measured dose is not lost.

Today the exam window builds a new exposure from what is typed in its own Exposure field when AddBeam is clicked. It ignores whatever the dose window currently holds, even after the user has entered an AirKerma value there and pressed Apply. The wanted rule is that an applied dose-window exposure takes precedence over the one typed in the exam. I still need to check how ExamWindow reaches MainWindow's dose window, which is probably through the owner `w`, and where the Form's Parts, including AirKermaMgy, get filled when a beam is added. There is an edge case to settle: when no dose window is open, or nothing has been applied, the typed value should still be used.

The test extends the existing F6/menu test so it runs with the window already open. It calls OpenDoseWindow, sets AirKerma to 2.5, clicks Apply, then types 1.25 in the exam's Exposure field and clicks AddBeam. It should pin down that exactly one exposure is recorded and that its AirKermaMgy is 2.5, not 1.25. The test comment is updated to say this too.